The engine list dialog and the select-engine dialog each build the same thing by hand: a "Filter:" row with an edit, a listbox under it with a tooltip, and a count label showing "listed/rows". Typing in the filter narrows the list and refreshes the count. The two copies have already drifted apart, so a fix to one is easily missed in the other. I want one shared form-layout builder that both dialogs use, with the select dialog keeping its named parts.

Right now ui_engines::build and ui_select_engine::build each create a horizontal filter row with a 64-pixel "Filter:" label and a weighted edit, then a listbox taking the caller's listbox_params, then a 20-pixel count label. Each has its own update_count that formats "%d/%d" from listed_count and get_row_count. The copies differ in small ways. The select dialog names its parts through child_name, sets commit_on_focus_loss on its edit and goes through an on_filter member. The engines dialog names nothing and builds the count string with from_text_ref. I'm moving the three rows into form_layout as add_filtered_list, which returns the edit, list and label pointers so the dialogs can keep their members. show_listed_count becomes the single place that formats the count. Both dialogs' update_count keep their null checks and call it, and on_filter goes away along with its header declaration.

The filter's on_change captures the returned struct by value, not `this`. It only needs the edit, list and label pointers, which live as long as the layout that owns them. Naming stays optional: with an empty name nothing gets named, so ui_engines behaves as before, and the select dialog passes child_name("") to get NAME.filter, NAME.list and NAME.count. The shared edit uses default edit_params, so I still need to check that dropping commit_on_focus_loss changes nothing for the select dialog's filter. A test should check the names, and that typing a filter changes the count text to the new listed/total.